The icon contract tests make their sample .ico, .exe, .png and text files, and detect Wine, through helpers of their own. The other contract cases now share one layer that works on both backends: on the hosted backend it writes inside the temporary fixture machine, and on the Windows backend (MinGW-w64, run under Wine in CI) it writes to a scratch folder per process that is removed at the end. The icon cases should use that same layer, so they run unchanged on both backends, leave nothing behind and never collide with parallel test processes.

Every icon case starts the same way. It builds bytes in memory with icoFile, peFile or pngFile and writes them to disk through contractTempFile, which returns a wide Windows path. That path then goes to shellDefExtractIcon or extractIconEx. One case, TruncatedExecutableGivesNullImages, also calls runningUnderWine and skips itself, because Wine 8 reads past the end of a half-written executable and crashes. Both helpers are probably local to this file. That is the problem: the shell and paths contract files now include a shared contract support header, and each backend's test main supplies its own definitions of runningOnWine, scratchFolder, createFile and the rest. The icon file is the odd one out, with its own idea of where temporary files go and how Wine is detected.

The hosted backend is where this matters most. There, every test process runs on a fresh FixtureMachine, and its scratch folder is created inside that machine at a fixed C:\Users\User\AppData\Local\Temp path. A file written any other way may not exist from the point of view of the hosted shell functions. On the Windows backend, the shared main makes a TalvoranContract folder under TEMP named with the process id. Its TearDown clears read-only bits and removes the folder. A private helper skips that cleanup and the per-process naming, so separate test processes could trample each other's sizes.ico or icons64.exe.

So I replace contractTempFile with contract::scratchFile and runningUnderWine with contract::runningOnWine. I could have kept the local helpers and rewritten their bodies to forward to the shared layer. But then the indirection would stay for no reason, and the names would drift from the other contract files. scratchFile probably joins scratchFolder with the name, calls createFile and returns the full path. That needs checking in the support header, and if scratchFile is missing there I add it, since no backend file declares it. With the switch done, the local helper definitions can go, along with any include they alone needed.

One edge case depends on what the returned path looks like. FilesWithoutIconsGiveNullImages takes the first three characters of a scratch path and appends talvoran-no-such-folder\x.ico. That only works if the path starts with a drive root such as C:\. The hosted scratch folder does. On Windows, temp_directory_path usually does too, but a UNC TEMP would break the case. I leave that alone. The empty.ico and header-only.ico cases also need createFile to write zero bytes and short binary content faithfully. Both backends write the content as given, and the Windows one opens the file in binary mode.

The Wine skip keeps the same meaning. runningOnWine looks up wine_get_version in ntdll on the Windows backend and always returns false on the hosted one, so the truncated-executable case still runs on both Windows and hosted. I keep the explicit GTEST_SKIP with its message rather than switching to CONTRACT_SKIP_ON_WINE. I'm not sure the macro's expansion matches, and the existing message already says why.

No assertions change, and they are what the tests pin down. Each backend must produce the expected pixels for every storage encoding and every resource lookup. It must scale to 64 from the nearest entry and return null images for files without icons. Running the suite on the hosted backend and under Wine should show the same passes as before, plus the one known skip.